The shared main-frame window is tied to QM's own command enum. Its toolbar list, action lookup and action callback all take that program's command type. A second program cannot reuse the frame with its own commands unless it edits the shared screen header. The frame should accept commands from any program, each numbering its commands from zero. Toolbar separators and lookups must keep working as they do now.

Right now CMainFrame takes a QList<Action> for the toolbar and stores each ActionSpec's id as an Action. It looks up QAction pointers by Action and reports triggers through onAction with an Action. A toolbar separator is encoded as Action::Count. Action, FormTexts and AboutTexts are moving out of the common screen header into QM's own screen extension, so the frame can't name Action any more. I'll make the frame work purely in ints. The toolbar becomes QList<int>, the triggered lambda captures an int, action() takes an int, and the separator becomes a frame-level kSeparator constant instead of a borrowed Count value. I could template the frame on an enum type instead, but it's a QMainWindow subclass built once per program, and plain ints keep it a single non-template class. Callers convert with static_cast, which is what the QM view and makeQmFrame already do.

Some edge cases need a look. kSeparator must not collide with any real id, so it should sit outside 0..kMaxActions-1, probably negative. action() already returns nullptr for an unknown id, so a stray number just gets skipped on the toolbar. The actions_ map key type and the onAction/kSeparator declarations in the frame's header must change to int too. A test should pin down that separators land where kSeparator appears, that the right id reaches onAction, and that unknown ids yield nullptr.